The unreachable-address test gets a closed loopback port by hand. It repeats the socket, bind and getsockname steps that the local HTTP test server already does in its constructor. The copy is hard to read and will drift from the server's version. Tests should be able to ask the test server helper for a loopback port that was free a moment ago and has no listener. The binding logic should live in one place, shared by the server and by any test that needs a closed port.

Today the LocalHttpServer constructor builds its listening socket inline. It creates a TCP socket, binds it to 127.0.0.1 with port 0, calls listen with a backlog of 8, reads the chosen port back through getsockname and opens the stop pipe. Only then does it record port_ and start the thread. The InternetTest case UnreachableAddressRaisesAnInternetException repeats the socket, bind and getsockname part with ASSERT_EQ checks, closes the probe and formats the port with ntohs. The two copies do the same thing in slightly different ways.

I'll pull the "socket bound to a free loopback port" step into a private static helper. It fills in the fd and returns the port, or 0 if bind or getsockname fails. A public static on the server then binds a probe, closes it and hands back the port. The constructor uses the helper, returns early on port 0, and runs listen and pipe2 afterwards. The order moves to bind, getsockname, then listen, which is fine because the port is fixed at bind time. I'm keeping listen out of the helper on purpose: the closed-port case must never listen, so it can't share a helper that does. If socket itself fails, the fd is -1 and bind fails, so the helper returns 0. close(-1) in the probe path just fails harmlessly.

The port can be taken by another process between close and the fetch. That race is inherent and was already there. The test should replace its boilerplate with the new call and ASSERT_NE the port against 0. It should keep checking ERROR_INTERNET_CANNOT_CONNECT and context 7. The other server-based tests should pass unchanged.